Starting the movie system does not yet connect movie playback to the graphics layer, so graphics-side movie calls do nothing after a successful start. They should become available once the movie system starts and be withdrawn again when it ends, so nothing reaches a shut-down system.

StartMovieSystem returns -1 on its failure paths and otherwise sets Started to 1 and returns 0. EndMovieSystem returns -1 if the system never started, then calls Movie_Win_End, terminates HANDLE_TYPE_MOVIE handles and clears Started. Neither touches the graphics side, so the graph movie entry points are never hooked in. I plan to call InstallGraphMovieCalls(true) just before the successful return, so a failed start leaves nothing installed. I will call InstallGraphMovieCalls(false) at the start of teardown, before Movie_Win_End and handle termination, so no graphics call can reach half-torn-down state. Keeping the install in this start/end pair, instead of leaving callers to hook it up, ties its lifetime to Started.

Tests need the fake services outside MovieWorld::SetUp, so I will expose them as FakeMovieServices(). The ArchivedMovies fixture can no longer assert that InitializeArchive returns 0, because an earlier library start may already have initialised the archive and it then returns -1. Tests should check that the graph calls are present after a successful start, absent after a failed one, and gone after EndMovieSystem.